The PCX encoder reports failures by throwing the importer's exception type, and the writer class bundles an output path into the image. Refused images and memory failures should come back as ordinary failure values, so callers that already check results need no exception handling.

Right now encodePcx throws CWADException with code 0 when checkPcxImage refuses the image, and also when reserving the output buffer hits bad_alloc or length_error. PcxWriter::write encodes and then calls writePcxFile, turning the returned errno into another throw. PcxImage holds a path only for that wrapper. Meanwhile writePcxFile already returns platform::Outcome, and the importer's readSpray returns a platform::Result. So the encoder is one of the pieces still working through exceptions. I'll make encodePcx return platform::Result<std::vector<std::byte>>. A refusal becomes a Failure whose reason is the refusal string, and both allocation catches share one message constant. I'll drop PcxWriter and the path member rather than converting the wrapper, since callers can simply call encodePcx and then writePcxFile. The importer include of CWADException goes from this code, but the importer's own use of it still needs a look.

Tests should stop catching exceptions. For each case in the refusal table, the Result must not be ok and its reason must equal checkPcxImage's string. The test for a missing folder should call writePcxFile directly and expect ENOENT in the returned error. The round trip should encode and write explicitly. The tests that read the encoded bytes then call .value() on the result.